Saving a sealed config file today blocks the caller until the disk write finishes, so saves from the main thread can stall frames. Callers need a way to seal now and let the write happen in the background, in order, without losing or reordering saves.

Right now writeConfig seals the dictionary with encodeWithData, refuses anything over kMaxConfigFileBytes (logging it), and then calls os::writeFileAtomically on the spot. The caller's thread waits for the disk. I want a second entry point, handConfig, that seals immediately on the caller's thread and passes the bytes to the background file writer. The writer writes atomically and in order, and calls `done` on its own thread. Both paths need the same size check and log message, so I move that into a shared sealedForWriting helper instead of copying it.

Once writes can be queued, ordering between the two paths matters. writeConfig has to settle first if something is pending for the same path, or an older queued save could land on top of the newer direct write. readConfig should read the queued bytes when a save is waiting, and should return empty when the pending entry for that path is not a write (probably a removal). Tests that check files on disk must settle the writer before reading. App::terminate must settle too, so nothing queued is lost when the process ends. A test should also confirm that oversized dictionaries return false and queue nothing.